Opening the port blocks whoever calls it until the open finishes. A socket port that is slow to connect freezes the window, the bridge and the hub while it waits. The open should run off the caller's thread and report its outcome later, and the callers should respond only when that report arrives.

Right now the controller's Connect returns a bool, and every caller but the window acts on it at once. The window discards it, the bridge stores it as opened, DeviceHub::Start branches on it, and tests assert on it. So the open runs on the caller's thread. With a socket port that means waiting through the connect timeout. I am moving the open onto the link's thread and sending its result back through the notice queue as WM_PORT_OPENED, so Connect no longer returns anything useful. The bridge and the hub need an open-ended handler with a flag (opening_ or startOpening_). With that flag, only the open they started gets handled, and the controller's own retry reopens after a port failure are ignored. The bridge's Run has to wait for !opening_ before it reads the mirror.

In this replug test, Connect's result can't be asserted anymore. The window's RunUntil has to wait for opensEnded > 0 as well as no pending mirror. The reason is that the mirror is not pending before the open finishes, so waiting on the mirror alone would pass before anything has happened. The connection tests need to take the open's notice, hand it to the controller, and then check link.IsOpen(). Failed opens still have to send nothing and start no timer.